The CSV report says nothing about a title's bankswitch scheme or TV system, so a user can't tell from it which rows are PAL or SECAM releases or which scheme an image uses. Each row, found or missing, should carry both, with missing entries taking theirs from the catalogue, whether it is the built-in table or one loaded from a file. The TV system should be worked out the same way wherever the tool needs it, so a name such as "(RC7, SECAM)" always reads as SECAM. Reports written before these columns existed must still be read back.

The report's absent rows are built from the database and the earlier report, so I need a per-entry TV accessor next to db_entry_scheme and db_entry_size. I'll add db_entry_tv with the same shape: a catalogue loaded from a file answers through db_entry_details and its tv field; otherwise a shipped entry reads ROM_TABLE_FACTS. For -1 it returns NTSC, as its declaration promises.

The rule for deriving a TV system today lives in the catalogue-building code's anonymous namespace. It has a bool-returning tv_system_named with an out-parameter and tv_system_of_groups, which scans each parenthesised group of a name for a comma-separated item naming PAL or SECAM. I want one shared definition, declared in the header beside tv_system_name, so nothing else grows its own copy. I'll move both here as tv_system_named returning std::optional and tv_system_of_name returning a TvSystem outright. That collapses entry_tv_system to a single value_or. tv_system_named loops over the three systems and compares against tv_system_name, so the spelling exists in one place instead of a second word table.

The items were trimmed with that file's trim, which this file can't reach. I'll write a local trim_blanks that strips space, tab through carriage return, and 0x1C to 0x1F. I still need to check that this matches what trim strips, or names with odd padding could start to disagree.

Behaviour must not shift. An explicit NTSC as the compatibility's first field still wins, and an NTSC item inside a group doesn't end the scan. A '(' with no closing ')' stops the scan and gives NTSC, as the early return did. The match stays exact and case-sensitive. Since value_or evaluates tv_system_of_name eagerly, the name is scanned even when the compatibility field decides, which is harmless.

Tests should pin these cases:
- "(PAL)" gives PAL.
- "(RC7, SECAM)" gives SECAM.
- "(NTSC) (PAL)" gives PAL.
- An unclosed "(PAL" gives NTSC.
- Lower-case "pal" gives NTSC.
- db_entry_tv(-1) gives NTSC.
- A report with the new scheme and tv columns round-trips.
- A six-column report ending at note still parses.